Notices that scene scripts raise, such as messages and action events, go through one set of global application hooks. A test cannot tell which scene produced them, and stale hooks can leak between tests. Each scene should deliver its notices to listeners attached to that scene, so the slot-rule tests record only the scene they place cabinets into.

Today `bottomHeightRule` and `bottomHeightSyntax` build a `HookRecorder` with no arguments. It probably installs itself into the process-wide `g_appHooks`, which another test still clears by hand through `g_appHooks.window.displayAfterScriptInfo`. The recorder is not tied to `m_scene.Scene()`, so anything any scene emits lands in it. I could keep the global hooks and reset them more carefully, but that keeps the coupling. I would rather give the recorder the scene it listens to, and have it detach on destruction. Then a test that cuts off notices just destroys the recorder.

In this file both tests construct the recorder from `m_scene.Scene()` before `fixture::Place`, so placement and slot-script notices are still caught. Other tests do the same with `*m_scene.manager`, `*m_scene` or `*m_manager`. The `modified` counter assertions elsewhere go away, so the new recorder probably does not track that hook. The tests should still check that the expected messages come from the placed cabinet's scene.